The keyboard-only Boyle–Mariotte lesson test reaches into the main window through its accessors: `w.simulation()` for the pressure label, and `w.Frame4()` with `MSFlexGrid1()` for the table panel and its grid. This ties the test to how feuilleP exposes its parts, so reshaping those accessors breaks tests that only care about what a user sees. The test should find the simulation view, the pressure label, the table panel and its grid the way a user or screen reader would, as children of the window. When a part is missing, it should fail with a clear message.

Today the test takes the pressure label from `w.simulation()->findChild<QLabel*>("Label2")`. It waits on `w.Frame4()->isVisible()` after Space on "Check1". It later tabs to `w.Frame4()->MSFlexGrid1()` and compares the focus widget against that same grid. Each of these calls goes through feuilleP's public accessors. The sibling tests I am converting at the same time stop using those accessors and look parts up through the shared `childlookup.h` helpers. This file should follow the same pattern so the accessors can change without touching it.

The simulation view and the label exist from the start, so I can require them up front with `VZ_ONLY_CHILD(SimulationView, view, &w)` and `VZ_CHILD(QLabel, pressure, view, "Label2")`. The table panel is different. Nothing before Space waits for it, so I can't assume it is already there or already visible. I fold both conditions into the `QTRY_VERIFY`: it keeps calling `ChildLookup::only<TablePanel>` until it returns a panel and that panel is visible. The `&&` short-circuits, so a null panel is never dereferenced. Once it passes, I take the grid by the name "MSFlexGrid1" from the panel. I hold the grid pointer and use it for both `tabTo(grid->objectName())` and the final focus comparison, instead of calling into the panel again. `w.table()` stays as it is; it is outside this change.

The test should still pin down the same behaviour as before. Space on the "Check1" button shows exactly one table panel. Tab reaches that panel's grid. After the window is re-activated, focus returns to that same grid object. The lookups must also fail loudly when a part is missing or is not unique, rather than crashing on a null pointer.